On X11 the plugin editor always opens at 100 %, even when the desktop is set for a high-DPI screen. With Xft.dpi set to 192, for example, the editor comes up tiny next to everything else. The editor should read the desktop's scale from the display's X resources, open at the matching size, and fall back to 96 DPI (100 %) when the setting is missing or malformed. Pointer input has to keep arriving at the controls in logical coordinates, so drags and hit-testing behave the same at any scale.

Today the X11 editor window is probably created at its logical size, kEditorW by kEditorH, and nothing looks at the desktop's DPI. Pointer positions from the X server are handed to the controls unchanged. On a desktop that sets Xft.dpi to 192, the window stays at logical size and looks half as large as it should. Other toolkits use the RESOURCE_MANAGER string on the root window, and its Xft.dpi entry, as the system scale. I want the display code to read that string once when the editor opens and turn it into a scale percent, with 96 DPI as 100 %.

I plan to keep the parsing as a pure static function, X11Display::ScalePercentOfResources, that takes the resource text and returns a percent. Then I can test it with no X server, apart from the code that fetches the property. The parser has to find "Xft.dpi:" only at the start of a line, so that "XXft.dpi" does not match. It must allow tabs or spaces before the value and accept a missing trailing newline. It should return 100 for an empty string, a null pointer, a missing entry, an empty value, non-numeric text, a negative number, or an absurd value like 1e300. Parsing as a double and then checking the range keeps 1e300 from overflowing into a huge percent. 144 should give 150 and 192 should give 200, so the result is dpi × 100 / 96.

Other parts need to change too. The editor needs a ScalePercent() accessor, window creation has to multiply the size by the scale, and the event path has to divide device coordinates by the scale before dispatch. That covers button press, motion, release, and probably enter and leave as well. The scale should be read when the window opens, because the test deletes the property right after Open().

For tests, the pure parser gets a table of good and bad inputs. The integration test sets RESOURCE_MANAGER on the test display's root window, opens the editor, and checks that ScalePercent() is 200 and the window attributes are twice kEditorW and kEditorH. It then presses at device (61,61) and checks that the knob sees "down 30,30". Moving up 10 device pixels should give "drag 0,-5", which shows that drag deltas are scaled too. Finally the event log should read "b0 a0 e0".